In the planet scene, ring chunks that pass close to the camera fill big patches of the screen when face-on and vanish when edge-on, so they flash as they turn. The gentle mode should make these chunks fainter, with the same colour and chunk count, so it is easier on light-sensitive viewers.

Today PlanetScene::drawRing draws every chunk with additive blending (GL_SRC_ALPHA, GL_ONE) in one colour, 0.6, 0.3, 0.1 at alpha 0.8. Near the camera a chunk that turns face-on floods the screen with added light, and the same chunk edge-on adds none. That swing is the flash. The scene factory already receives a gentle flag but builds PlanetScene without passing it on. I plan to give the constructor an explicit bool gentle defaulting to false, keep it in a const member, and have createScene pass it through. The wormhole scene gets the same handling. With additive blending, lowering alpha to 0.45 scales each chunk's light to a little over half and leaves the hue untouched. I prefer that to culling near chunks or changing the geometry, because the ring keeps its look and nothing else in the scene has to move.

The test draws the designed scene at the first frame and reads polygon 10's vertex alpha, expecting 0.8. It then builds a gentle scene, sets it up, resets the recorder and draws again. It checks that there are still 4000 polygons, that the alpha is now 0.45, and that r, g and b match the designed values exactly.